The LV2 instrument unit keeps its control inputs to itself. They can be read and written only through its own per-port accessors, so a host, an editor or a preset tool that speaks the ordinary audio unit interface sees no parameters at all. Its full state also cannot be fetched or applied the way other units allow. Control inputs should appear as a standard parameter tree, with names, ranges, defaults and sensible units. Out-of-range values should be kept within range. Saving and restoring the whole plugin state should go through the usual full-state route, so presets taken from one instance reproduce the same sound in a fresh one.

Right now each control input's requested value sits in an array of atomics, requested_, indexed by port. It is filled with the port default, or NaN for non-control ports, when the unit initialises. controlValue and setControlValue are the only way in, and they reject anything that is not a ControlInput. render copies requested_ into portValues_ at the start of each call. saveState reads from requested_, and restoreState writes the restored value both to requested_ and to portValues_. Nothing here is visible to a generic host. Values are also never limited to the port's minimum and maximum, so a restored preset or a careless caller can push a plugin outside its declared range.

What is missing is the standard surface: a parameter tree, and the full-state property. I want each control input to become an AUParameter with the port symbol as identifier, the port name as display name, and the port index as address, so addresses line up with the LV2 port numbering. The range and default come from the port. The tree then becomes the single store for requested values. I drop requested_ and keep a per-port array of raw AUParameter pointers, parameters_, built in a new makeParameters. Render, saveState and restoreState then go through parameter value() and setValue(). I'm relying on the parameter's value being safe to write from another thread and read on the render thread, as requested_'s atomics were. That needs confirming in the AUParameter implementation.

I could have kept requested_ and mirrored it into the tree with observers, but that is two sources of truth that can drift. Letting the parameter own the value is simpler. It also gives clamping for free, because setValue takes values into the range. Restore relies on that too: I set the parameter, then read its value back into portValues_, so a stored value outside the range lands inside it rather than going raw to the plugin.

Units need a mapping. A toggled port is Boolean and an enumeration port is Indexed. After those, the port's unit URI is compared against the LV2 units for hertz, decibels, seconds, milliseconds, cents, 12-TET semitones, percent and coefficient. Anything else is Generic. Coefficient maps to LinearGain, which fits how plugins commonly use a 0–1 gain.

For full state, I wrap the existing saveState and restoreState. fullState encodes an LV2InstrumentState into a property-list dictionary, and setFullState decodes one. These helpers are assumed to live in the new LV2FullState header, and their behaviour still needs a look there. If a save fails, I log it and return no state rather than throw. A failed decode or restore throws NSInvalidArgumentException carrying the reason, which is how a setter on that property can report bad input. The old accessors disappear, so any callers elsewhere must move to the tree. The unit tests already do.

Tests should pin down several things. The tree holds exactly the control inputs, in order, with the expected identifier, name, address, unit, range and default. An output port has no parameter at its address. Setting 7 on a 0–1 control reads back 1. A value set from another thread reaches the plugin at the next render. Beyond that, state taken from one instance and applied to a fresh one should render identically.